The simulator's command interpreter and autoplay have several rough edges. `set` accepts values the engine later uses as indexes or message codes, such as a negative SelFlash, a ShowMsg of 9 or level 0, so a scripted run can put the game into a state play never reaches. A bare `set` or `profile` gives no clear message. `autoplay` can be thrown off by a selection left anchored, goes on quietly when a hand is not made, and does not tick between dismissals the way the window does. Each of these should be refused, reported or handled, and tests should cover them.

Fields such as SelFlash, ShowMsg and Lv are probably declared as plain Number fields today, so `set` writes any number into them. The engine uses these values to index tables and pictures, or to pick message boxes, so a script can reach states that play never produces and that may read out of range. The refusal test already checks that a refused command prints exactly one line and leaves state, profile and log untouched. I want the out-of-range cases to join that list: SelFlash at -1 and 4, a BoxPhase entry of 6 or -1, GOPhase 16, ShowMsg 9 and -1, a MsgQ containing 5 and 0, and Lv 0. The limits belong next to each field definition, as a whole-number field with lo and hi bounds whose error names the range. MsgQ gets its own check that every code lies in 1..8.

The ends of each range have to stay accepted. Otherwise an off-by-one in the bounds would refuse legal values and nobody would notice. So the new test sets SelFlash to 3 and then 0, GOPhase to 15, and a BoxPhase with 5 in the first and last entries, and expects the run to succeed. In the same test I want `set`, `set` followed only by spaces and a tab, and `profile` to print "error: set needs a name" or "error: profile needs a name", with the run failing. Today an empty name would probably fall through to some unknown-field error that says nothing useful.

Autoplay has three problems. First, if the player (or a script) pressed one cell and left the selection anchored, autoplay's own press would probably be read as the end of that selection instead of the start of its own. Autoplay should cancel the anchored selection first. The test anchors with `press L 0 0`, then runs `autoplay 3` and expects three hands and HandsMade at 3. Second, when a hand is refused, autoplay should stop with an error starting "error: the hand " and ending " was not made", on a single line. A GameOver flag of 2 makes a convenient trigger, because it refuses every new selection without raising a game-over box.

Third, the window runs a tick after each dismissal, so the next queued box is drawn before it is dismissed in turn. Autoplay should follow the same order, because it changes what box phases and animations see. With ShowMsg 5 and two queued messages, `autoplay 0` should report 3 ticks and end with ShowMsg 0.

The last test guards determinism. A game's tiles should depend only on its seed and its moves. Resting ticks before the moves run the multiplier glow, at level 1 as well, and they must not change the log. I run seed 42 with 0, 1, 37 and 200 idle ticks, then two autoplayed hands, and compare BestFile against the zero-tick run. The reference must contain "|H", so a log with no hands in it cannot pass the comparison.

Other files move with this. Level-up figures now travel in a queue with the rating taken when the level is gained, so setting Lv or sending ShowMsg through the sim must not leave a level-up box without its entry. The range checks help keep that consistent. I still need to look at how the BoxPhase and GOPhase setters express their limits so the error texts match the Ranged style.